Startup is slower than it should be. The sound libraries are loaded and the audio device is opened in the background so that the window can be built at the same time. In practice, though, the window's own startup seems to wait behind the sound loading, so much of the benefit is lost. Window creation and sound startup should genuinely overlap, so the window appears sooner.

Right now main sets the locale with std::setlocale and then, when this instance holds the lock, emplaces the EngineOpening. That starts the sound loading on its own thread before QApplication is constructed. QApplication's constructor then loads its display platform plugin. That is a dynamic library load, and so are the sound libraries. Both probably serialize on the dynamic loader's lock, so the window's plugin load ends up queued behind the sound libraries. I want to start the opening right after QApplication is constructed. The display plugin is loaded by then, and the rest of window building can overlap with the sound thread.

The setlocale call existed so that no library would read the locale while it changed. QApplication already sets the locale from the environment in its constructor. Once the opening starts after that, the locale is settled before the sound thread runs, so I can drop the call and the clocale include. The lockState check stays as it is: the opening is still skipped when the lock isn't held. SdlOutput and SoundEngine are still constructed before QApplication. That is fine, because only the opening does the loading, though I should confirm neither constructor loads libraries itself. To test, check that start() still receives the opening's outcome and that sound works when the lock is held.